When a frame is flagged "uneven", the user learns only that its blocks differ beyond their errors, not which blocks or why. The measured picture should show each block's place, its own period and blur, and mark the ones that stand out, so the user can judge or redraw the rectangle.

Today `uneven` in this header returns one bool. It is true when, with four or more blocks, some block's wall length per cell falls below `kEmptyBlock` times the fullest block's. It is also true when the block blurs lie far apart. Everything per block is thrown away at that point, so the window has nothing to draw. I want the same test done per block, so I replace it with `oddBlocks`, which returns a vector<bool>. The caller then sets `e.uneven` to whether any entry is true, and the warning keeps its meaning. A separate `blockMap` turns blocks, tallies and blur into readings in picture coordinates. It needs the column and row runs of each block offset by `area`, and a period of 2·cells/(length·toNoBlur), left at 0 when a block has no walls. The blur is left empty when `blockSigma` is negative.

`Result` needs a new field for this map, and the drawing code shows it only when the "uneven" warning is raised. A test should check several things. The map has one entry per block, and the entries tile the rectangle exactly. On the full maze no block is odd, and each block's period is close to the frame's. With the right half blanked, the blocks wholly on the right are odd and those wholly on the left are not.